The start-up benchmark only reports when the first paint reaches the screen. It says nothing about what starting up costs the process. We want each benchmarked window to also report the CPU time spent (user and system) and the minor page faults. That way we can compare start-up cost, not just latency.

Right now FirstFrameMarker::painted schedules a callback on the window that prints the nanoseconds until the first task is on screen to stderr as a "numerilo-bench:" line. Wall-clock latency hides how much work start-up does. Threads running in parallel, or a fault-heavy start, can look fast while burning CPU. I want a second line giving the process's accumulated CPU time, split into user and system, plus minor faults. getrusage with RUSAGE_SELF gives exactly that and covers all threads, so it needs only sys/resource.h and no per-thread bookkeeping.

I take the sample with a QTimer::singleShot of 300 ms parented to the window, not at the paint moment itself. Work that finishes right after the first frame then still counts. If the window goes away first, the timer goes with it. If getrusage fails, I print nothing rather than zeros. I convert the timeval fields to microseconds as long long before adding them. The header comment has to describe the new report. The benchmark script that parses stderr probably needs a look so it can pick up the "start cost" line.